The simulator test tooling can replay a scripted transcript against the host, but it cannot capture one. When a new protocol family is tested against a simulated or pseudo-terminal device, we want a way to record the real exchange in the same transcript format. That way the session can be read, compared, and later played back as a script.

Today this header has ParseTranscript, which reads "> " and "< " steps into TranscriptStep entries for the ScriptedDevice, but nothing writes that format. I'll wrap any Device in a recording device that forwards Start and Receive to the inner device and appends text in transcript form. Requests can arrive in several pieces, so I'll buffer them in a pending vector and flush them as one "> " line when the first answer comes back. Answers go out as "< " lines, with binary data split into 32-byte chunks. Output the device sends on Start comes first, with no request before it. To render the bytes I'll add a shared helper: quoted text when the bytes are printable or line ends, hex otherwise.

Receive may run on the simulator thread while the test reads Text, so a mutex guards both the text and the pending bytes. Text should probably flush any trailing request first. A nested Recorded class will wrap DeviceOutput so that answers are noted as they pass through. A test should pin down that chunked requests merge into one line, that long binary answers split, and that parsing the recorded text gives the steps back.